The end-to-end tests for trackedit have grown overlapping cases. Each one starts the tool as a process, and several do work another test already does. The check that edits apply in their fixed order runs as its own test, apart from the table that checks each edit's tallies. Reading standard input and writing standard output also has a test of its own, apart from the merge test. I want these folded into the existing tests so the suite runs fewer processes, while still checking the same behaviour: edit order, tallies, standard input and output, and sort-merge.

Right now the fixture's `Edit` helper sets only the working directory and the time zone before calling `RunTool`, so it cannot feed standard input. That is why `ReadsStandardInputAndWritesStandardOutput` builds its own `RunOptions` and sets `stdin_text` by hand. `EditsApplyInTheirOrderWhateverTheOrderGiven` runs trackedit twice on `a.gpl`, with `-shift`, `-simplify`, `-dedupe` and `-spikes` given in two orders. It checks the tallies, checks that the two outputs match, and checks the tag and time of the last point kept. Meanwhile `EachEditTalliesWhatItChanged` already loops over a table of single-edit cases and checks each tally.

The order check fits that table. I add a row with the four edits given out of their natural order. Like the other rows, it runs on both `a.gpl` and `b.gpl`, so its tallies are double the one-file run: 2 spikes, 2 duplicate points, 8 points dropped in simplifying, and 4 times moved. The row's point count is 4. After the loop, I run the same edits once more in their natural order into `y.gpl` and compare that file with `out.gpl`. This relies on the table's last case leaving its output in `out.gpl`. I need to confirm that the loop does not remove `out.gpl` after each case, and the new row has to stay last in the table. One thing is lost: the check on the last kept point's tag and time. The row's tallies plus the file comparison still pin down the order, so I accept that.

For standard input, I give `Edit` a third parameter, `stdin_text`, defaulting to empty, and pass it through to the options. The sort-merge test then reads `a.gpl` from standard input instead of naming the file: the arguments become `c.gpl`, `-`, `-`. That one run now covers reading from `-`, writing to `-`, and sending the messages to standard error. The expected merged tags do not change, and neither do the tallies. The only message change is that the second opening line reads `Opening -` instead of `Opening a.gpl`. With that run covering it, the separate standard-input test, with its `-trim 150` check, can go. A short comment over the sort test records what it now covers.

Two other checks are candidates for removal. One is the first run in the split test, which writes into a `dir` that does not exist yet and expects `ShellStatus(-2)`. The other is the `missing.gpl` case in `NoFileTakesItsNameAfterAFailure`. Both are about failing to open a file rather than about splitting or naming. Before dropping them, I still need to check that an open failure is covered somewhere else. If it is not, these cases should stay.

Edge cases to watch: the row's expected output depends on the table's loop adding both input files and `out.gpl`, which I read from the other rows. The default empty `stdin_text` has to leave every existing caller working exactly as before. In the sort test, both standard-stream arguments are `-`: the first reads, the second writes. If the tool ever read standard input twice, the tags would come out wrong, and the test would catch it.

Together the tests need to pin down that edit order given on the command line does not change the output file, that tallies add up across inputs, and that `-` works for both input and output with messages on standard error. A separate property test is changing at the same time, with wider time arithmetic and a NaN-safe latitude check. It is independent of these cases and needs nothing from them.